Laravel sites served by vesk have no way to run queue workers. Today a developer has to start `php artisan queue:work` by hand in a terminal, pick the right PHP version themselves, and restart it after every crash and every reboot. Nobody keeps count of the jobs it processed or failed. The goal is for vesk's supervisor to keep a site's queue workers running, in the site's own directory with the site's PHP version. A worker should be restarted after a crash and at boot, unless the developer stopped it. Its process, status, and processed and failed job counts should appear in the worker records and in `vesk status`.

Right now the supervisor knows two kinds of unit. A service gets a recipe, paths and a default port. The mail catcher is an own child with a fixed program, a port and a log. Every child is assumed to listen on a port. startChild asks procfs::tcpPortHolder for the unit's port, creates and chmods its data directory, and runs the child there. timers treats a unit as ready once it accepts connections, and stop always allows kStopWithin. A queue worker breaks all four of these assumptions. It listens nowhere. It has to run in the site's directory, which the supervisor must never create or change. And it may legitimately need longer than the usual grace period to finish the job it is running.

The plan is to make workers a third kind of unit, recognised by the kWorkerPrefix in their name. For each one I add a workingDirectory, the worker's id, its two job counters, a partial-line buffer and a per-unit stopWithin. prepareWorker builds the unit from the worker record and the matching served site: the site's PHP version or the default one, the command line, and the site path as the directory. If the record or the site is gone, it falls back to a nonexistent program. That lets the existing "is missing" path report the failure instead of starting something wrong. start calls prepareWorker again, because the site may have moved or changed its PHP version since the last start. For the stop deadline I take the worker's timeout, clamp it to 0–3600 seconds and add ten. SIGTERM lets Laravel finish the current job, so the deadline should follow the job's own limit rather than the fixed default.

I count jobs from the worker's output rather than asking Laravel, since the output already goes through readOutput for the log. countJobs splits each read on newlines and holds at most 4096 bytes of a line that has not ended yet. It passes each finished line to workers::classify and counts processed and failed jobs, while started and none lines change nothing. A read can end mid-line, which is why the buffer has to survive across calls. The counters start from the record, so a restart does not reset them.

Several things have to follow. wanted() adds every worker that is not in the stopped set. The port lookup in startChild only happens when the port is non-zero. Directory creation is skipped when a working directory is set. A worker with port 0 counts as ready after one second up. report() writes pid, startedAt, the counts and a status back into workers.json. The status is running, crashed (degraded health or a pending restart) or stopped. That write happens only when some unit is a worker, so machines without workers see no churn in workers.json. At boot, only non-worker names are cleared from stoppedCore, so a worker the developer stopped stays stopped. workerRecords, workerUnitName and workerPHP are defined here and declared in the shared header.

One edge case needs care: the ready condition mixes && and ?:. In C++, && binds tighter, so it reads as (port == 0 && child) ? uptime check : connection check. That is what I intend, since workers, like other children, take the child path there.

The test should link a Laravel-shaped project whose artisan prints five job lines, one of them failing, and then sleeps. It should add a worker and poll `worker list --json` until the record shows four processed, one failed and a pid. It should also check that the arguments reached artisan, and that invalid input, a queue value with shell characters or a non-numeric memory limit, is refused.